Closing an MDI child whose OnClose handler asks for it to be freed (setting the action to caFree) does not reliably remove it from the frame. Once pending messages are handled, the child should be gone: the frame's child count drops and the remaining children stay listed, as with ordinary forms.

Right now the MDI test shows that a child closed with the default action is minimized rather than hidden: after a->Close() it is iconic and still Visible. The path where OnClose sets Action to caFree is not covered for MDI children. For a freed child to leave the frame, the form has to be released (probably deferred through the message queue, like Release) and the frame's list of MDI children has to drop it when it is destroyed. I still need to check that destruction unregisters the child from MDIChildren and that the deferred free is not skipped for MDI windows.

For the test, I give the activation helper a FreeOnClose handler that sets Action to caFree, so it can be bound through Bind like the Activate and Deactivate handlers. I bind it to b's OnClose and close b. After Application->ProcessMessages(), MDIChildCount() should be 1 and MDIChildren(0) should be a. Running the queue before asserting lets a deferred free complete, so the test passes whether the free is deferred or happens inside Close.